The host side can drive a follower and a recorder through the C exports, but it has no way to create, clone or free a leader handle. Hosts need `tarnwick_teleop_ffi_fn_constructor_leaderhandle_new` (config, settings, source), plus the matching clone and free exports, with the same conventions as the follower.

The follower constructor also has a problem. When the config or settings buffer fails to decode, the driver object the host passed in is never handed back to the host. Every constructor argument should be released correctly whichever argument fails.

Today the follower constructor export wraps config and settings in `ArgBuffer`s. Inside `call` it lifts config, then settings, and only then calls `lift_arm_callbacks(driver, "driver")`. If either earlier lift throws, the raw driver handle is never taken over by anything. The host transferred that reference when it made the call, so it never gets the free it expects. The recorder constructor takes no host object, so it doesn't have this problem. A leader constructor written by copying the follower's body would inherit it for its operator source.

My fix is a small template in the anonymous namespace, `construct<Handle, Settings, Lift>`. It wraps the host handle in `teleop::ffi::HostArg<Lift>` before entering `call`, so the handle has an owner from the very start. Lifting inside the lambda keeps the order config, settings, host. The first failing argument is still the one named in the error, and an earlier failure lets the host argument's owner return the handle on the way out.

I'm passing the lift function as an `auto` non-type template parameter rather than a runtime function pointer or a lambda. That way `HostArg` knows statically how to lift and how to give the handle back, and both constructors become one-line calls: the follower with `lift_arm_callbacks` and "driver", the leader with `lift_operator_callbacks` and "source". I also considered just adding `HostArg` inline in each export. The shared template makes the ordering rule live in one place, with a comment saying why the handle is taken first.

The leader needs its own `ObjectKind`. Without it, clone and free couldn't refuse a follower or recorder handle passed to a leader export, or the reverse. It also needs an `ObjectTraits` specialization. Right now the follower and recorder traits are specialized locally in this file. That only works while this is the only translation unit that calls `make_object`, `clone_object` or `free_object` on those types. Tests and benchmarks that include the objects header and touch handles would either fail to find the specialization or risk seeing a different one.

So I'm moving all three specializations into the objects header, next to the primary template. Forward declarations of the handle classes are enough there because the traits need only the kind and the name. This file then just includes `leader_handle.hpp` and drops its local block. The exports header also needs declarations for the three new leader functions with the same signatures.

Tests should pin down three things. First, for both constructors, a malformed config and, separately, a malformed settings buffer each result in exactly one free of the host object and no object handle returned. Second, a successful leader construction gives a handle that clones and frees like the others, and the last free destroys it. Third, a follower or recorder handle given to the leader clone or free export is refused rather than being read as a leader, and vice versa. It is also worth checking that the error still names "config" or "settings" as the failing argument, so moving the host lift earlier has not changed which argument gets reported.